Opening a main-menu feature window from a test, the way the menu does it, is written out again in more than one test fixture built on LoanDb. The copies should be merged into one shared helper, so every statistics test opens its windows identically and stays in step with the menu's lookup.

At least two fixtures derived from LoanDb each have their own template `open<W>(button)`. Each copy looks up the factory with `FeatureWindows::find` by the button's text and expects the lookup to succeed. It then builds the window against `*m_dm` with no parent, `qobject_cast`s it to the wanted window type, and expects that cast to succeed. The copies are word for word the same, so a change to how the menu opens windows would have to be made in each of them. LoanDb is their common base, and it already holds the database seeding they share. I'll move a single protected `open` there, which means pulling in `app/FeatureWindows.h` and `<memory>`, and then delete the copies from the derived fixtures.

The helper stays a template, so each test still gets back its own concrete window type. Because it uses non-fatal EXPECTs, a wrong type records a failure and hands back null instead of aborting inside a function that returns a value, though a bad button name still goes on to call the factory it failed to find. No test behaviour should change. The moved helper only needs to keep every existing caller compiling and opening the same windows as before.